Every sub-command of velkdb builds its help and wiring by hand. Each one creates its own options struct, adds the same selector, table and database options, and fills a Command field by field. Its description is a single long string literal split into fragments, which is hard to read and easy to misformat; the recover text already has uneven indentation. The boilerplate is repeated in show, delete, recover and probably more commands. I want each command's help text written plainly in one place, with the shared wiring done once. Help output should look the same as before.

Today every command file defines something like ShowOptions or DeleteOptions, each holding a DbOptions and a Selector. Its addX function calls addSelector, addTableOption and addDatabaseOptions, then sets synopsis, description, a bool selectorHelp and a selectorKind on a default-constructed Command. Each run function starts by calling checkSelector itself. printCommandHelp prints the generic selector paragraph when selectorHelp is true, and adds the certificate paragraph when selectorKind is Certificate. The bool and kind can also disagree, for example a kind of Certificate with the flag off.

I'll gather the four help strings into a CommandText: name, summary, synopsis and description. Commands can then declare them as a constant, with the description as a raw string over several source lines. The helper that prints help must turn the newlines in the description into spaces before calling wrap. Otherwise wrap would see hard line ends inside a paragraph, and the output would differ from before. Two spaces after a sentence survive the conversion because the source keeps them. A newline right after a sentence-ending period gives only one space, though, so authors should break lines mid-sentence or keep two spaces before the break. That needs a look. The bool and kind pair becomes one enum, SelectorHelp, with None, Record and Certificate, so the certificate paragraph can't appear without the general one.

For the shared wiring I add databaseCommand for commands that take only database options, such as recover, and selectorCommand for commands that take a certificate selector plus --table. selectorCommand owns a shared RecordOptions and runs checkSelector before the command's run. This lets runShow and runDelete take a const RecordOptions& and drop their own check. I pass plain function pointers rather than std::function because the runs are stateless free functions. The table help string stays a parameter because show and delete word it differently. Commands with extra options can probably keep building Command by hand. Command's fields are no longer defaulted apart from selectorHelp, so any hand-built command needs checking. Since printCommandHelp now calls std::replace, the file needs <algorithm>.

A test should compare each command's --help output with the old output. It should check that wrapped descriptions are unchanged and that the selector paragraphs appear exactly for show and delete. It should also confirm that a bad selector is still rejected before the database is opened.